Any conversion that asks for ordered dithering falls back to the slow general path, even when dithering could not change a single output byte. An example is R8G8B8 to X8R8G8B8, where every field just moves as bits. Such conversions should keep the fast direct row path, and their output must match the general path byte for byte.

Right now DirectFilter refuses the job whenever to.Dither or to.DiffusionDither is set. The direct routines are defined as matching decode-then-plain-round, and dithering replaces the 0.5 rounding offset with per-pixel thresholds. For many pairs that difference is moot. When each destination field is fed by a source field of the same width, or is a constant, every threshold rounds to the same value as plain rounding. So I'll add a per-conversion flag to DirectConversion saying whether ordered dithering is a no-op. DirectFilter will then reject only diffusion unconditionally, and reject ordered dither only when that flag is false.

I'll compute the flag at compile time rather than hand-listing pairs. For each destination field, it checks every raw source value, or the constant default, against every entry in kOrderedThresholds. Width mismatches and luminance fields count as not dither-free. Diffusion still goes to the general path. Tests should assert the flag for a few sample pairs, check that direct equals general under RESAMPLE_DITHER, and move the "needs general path" case over to diffusion. The general-path helper must then set DiffusionDither from RESAMPLE_DITHER_DIFFUSION.